The macro-file reader carries its own private hex-digit parser, and it duplicates one the UTF-8/UTF-16 text code already has. I want one shared hex-digit routine so the two can't drift apart. Parsing of macro action strings must behave exactly as it does today.

ReadAllActions reads each action as four bytes. Each byte comes from two hex characters at i * kDigitsPerAction + 2 * b and the next position. A file-local HexDigit maps them: '0'–'9', 'A'–'F' and 'a'–'f' give 0..15, and anything else gives -1, which makes the read fail. The text-conversion unit already has a HexDigitValue with the same body, but it sits inside that file's anonymous namespace, so nothing else can reach it. I'll move that function out of the anonymous namespace and declare it in the vexmo header with a short comment on its contract. Then I'll delete HexDigit here and call HexDigitValue instead. I'm reusing the existing function rather than exporting HexDigit because the conversion code is where text helpers already live.

Nothing else should change: the -1 check, the high << 4 | low combine and the index math stay as they are. A test should pin down mixed-case digits giving the right byte values, plus a non-hex character such as 'G' or a space making ReadAllActions return false. I'll also check that no other file still declares its own copy of HexDigit.